The Morse decoder falls apart on senders who leave long pauses between characters. With Farnsworth timing, or just a slow hand on the key, a character gap can run to several times the textbook three dots. The decoder reads it as a word gap, so a group like "161 243" comes out as "1 6 1 2 4 3". Contest serials and other numbers are then useless. Such senders should decode with their words kept whole, as textbook keying already does. Keying where every gap really is one length should still come out right.

The synthetic keying helper in the timing-decoder tests, `Keying`, only produces textbook spacing. After each character it adds a pause of 7 units before a space and 3 units otherwise. So every test feeds the decoder gaps that sit at exactly the multiples of the dot it expects. That probably explains why the problem never showed up. The decoder seems to judge a long gap by comparing it to a fixed multiple of the dot. A sender whose character gaps are stretched breaks that comparison, and the stretch need not be large. At 25 WPM with Farnsworth spacing for 10 WPM, the character gap is about 3.4 times normal, roughly ten dots. That is longer than a textbook word gap, so every character becomes a word.

The obvious fix is to move the dot-relative threshold, say from about five dots to something larger. That can't work. A sender at 18 WPM who stretches character gaps by 2 and word gaps by 2.2 produces character gaps of about six dots and word gaps of about fifteen. A Farnsworth sender produces character gaps of about ten. No single multiple of the dot separates the two kinds of gap for both a textbook sender and the Farnsworth sender. What stays true for every sender is that their own long gaps form two groups. So I want to split recently seen long gaps into two clusters and place the boundary between them. I'll call the helper `SplitLongGaps`, give it a deque of recent gap lengths, and have it return a `GapClusters` holding a typical character gap and a typical word gap. A deque suits a rolling history. The helper needs to be reachable from the tests, so its declaration has to be public.

The edge cases matter more than the common path. If a sender has sent no word gaps yet, all the gaps belong to one group, and the helper must not cut that group in half. In that case `word` should be 0, meaning "one kind only". The same applies when the spread is small, as with gaps between 0.3 and 0.39 s. That spread is noise in one hand's timing, not two kinds of gap, so the split needs a minimum separation, probably a ratio between the two centres. A single gap has to give itself as the character gap and no word gap. The decoder must then fall back to its dot-based judgement whenever `word` is 0, which I still need to wire in carefully.

For the end-to-end test I'll extend `Keying` with a `characterGapStretch` and a `wordGapStretch`. Both default to 1, so existing callers keep producing exactly the textbook 3 and 7 units. The new `StretchedGaps` suite decodes a long line of numbers with "KOVTEL" between them. Runs of digits are where a false word break does the most damage. The senders are textbook, Farnsworth 25-over-10 at 3.4, a slow hand at 2 and 2.2, stretched word gaps only at 1.8, and a fast 30 WPM Farnsworth at 1.6 and 1.5. The test expects the text back exactly.

A separate `LongGaps` suite checks the helper directly. It covers a textbook mix around 0.18 and 0.42 s, a stretched mix around 0.61 and 1.45 s, a single-kind list, the too-close list and a single gap. Each cluster centre is checked within 10 percent, and single-kind cases must return exactly 0.0 for `word`.

Beyond this file, the audio-level decoder tests already gain a "farnsworthGaps" condition at 25 WPM with both stretches at 2.8. That condition depends on the rendering conditions supporting those stretch fields, so I need to confirm the renderer applies them the same way.